When nesting rejects its input, such as a bad gap, margin, pass count, time budget, lane list or rotation set, a missing sheet, or an empty layout, it throws the same exception type that sheet geometry code uses for broken drawings. Callers such as the session layer and the page bridge cannot tell "the nesting request was wrong" apart from "the part geometry is broken". Nesting failures should come out as their own error kind, with the same message texts as today, so callers can catch them and report them separately.

Today every validation path in auto-nesting throws sheet::GeometryError, pulled in by a file-level using declaration. passPlanOf throws it for PASSES_INVALID when the pass count is not a whole number between 1 and MAX_PASSES, and for BUDGET_INVALID when the budget is outside 0 to MAX_BUDGET_MS. lanesOf throws it for LANES_INVALID when lanesValid is false, the lane list is empty, an entry is out of range or not whole, or entries repeat. autoNest throws it for GAP_INVALID, ROTATIONS_INVALID, NO_SHEET, NO_PARTS and MARGIN_INVALID. None of these is a geometry problem. They are bad options or an incomplete layout, but they share one type with real contour and entity failures.

The cause is simply that the nesting module never got an error type of its own. It borrowed the sheet one because it was at hand. The same borrowing appears across the module: copying and duplicating parts, placement checks, snapshot reading and restoring, closing open contours, common-edge detection and joining, and the session's repeat helper all throw sheet::GeometryError too. Fixing only auto-nesting would leave callers with a mix of types, so every nesting-owned throw site moves together.

I want one nesting error type in its own header that each of these files includes. Each throw keeps its message constant: PASSES_INVALID, LANES_INVALID, SNAPSHOT_INVALID, the Chinese literals and so on. User-facing text does not change, only the type. One alternative is to keep GeometryError and add a tag or prefix to the message. That would make callers parse strings, which is worse than a catch clause. Another is a separate type per failure. That is more than any caller needs now. One module-level type matches how the module already groups its message constants. In this file I drop the using sheet::GeometryError line, since nothing here needs it any more.

Some calls stay as they are. requireOnGrid is called for the stock size, the gap and the margin, and I am not changing it here, so its off-grid failure probably still throws whatever type it throws today. Whether that is right needs a look. commonEdges still uses sheet::TOLERANCE_ERROR for its message, which is fine, because the text is shared and only the thrown type becomes nesting-specific. I also need to check whether any code catches sheet::GeometryError by name expecting nesting failures, in the session layer, the bindings or the tests. Whether the new type should derive from GeometryError, so those catches keep working, or stand alone, so the two really separate, is the main design choice. I will settle it by reading those catch sites before writing the header.

The order of checks in autoNest matters and must stay. Gap and rotations are checked before the stock, and the stock before the lane work. NO_PARTS and MARGIN_INVALID are checked only after laneCount is computed and the pack items are built. The passes and budget checks happen later, inside passPlanOf. Swapping the type must not reorder these checks, so a request with several faults still reports the same first message.

Tests should pin down the thrown type and the message for each path: passes of 0, 1.5 and above MAX_PASSES; a negative budget; an empty lane list, a duplicate lane, a lane equal to the lane count and a fractional lane; a negative or non-finite gap or margin; an empty rotation list or one holding NaN; a zero-width stock; and a layout with no parts. Snapshot restore from unparsable text, duplicating a missing part and joining fewer than two parts should assert the same type, so the whole module stays consistent.